When a caller hangs up during a delayed capture, its reply goes away but the countdown keeps running to the end, as if the capture were still wanted. Hanging up should end the wait at once, the same as cancelling it.

Today answerCaller keeps the reply in a QPointer and hands the delayed-start call two lambdas. When the reply is destroyed mid-wait, nothing tells the countdown. It keeps ticking and reporting remaining seconds until it elapses, and only the guarded lambdas stop anything from reaching a dead caller. I want the wait tied to the reply's lifetime. I would rather not poll the QPointer on each tick. Instead I pass the reply as an optional owner through the delegate's startAfter into CaptureCountdown::start, which connects the owner's destroyed signal to cancel(). That path runs the cancelled lambda, and the QPointer check there keeps it from sending to the gone caller. The guards therefore stay.

Edge cases matter here. With zero seconds, start returns before connecting anything. When the count reaches zero, the owner connection is dropped, so a reply destroyed after elapsing does not cancel anything. I still need to check that cancel() or a later start() drops an earlier owner's connection. Otherwise a stale owner going away could cancel a newer countdown. Tests should cover three things. Destroying the reply mid-wait should zero remainingSeconds, skip the elapsed callback, and send nothing. Destroying it after elapse should change nothing. A restart after a cancel should ignore the old owner.